Opening the report designer on a page with a large background scan, such as a 300 dpi A4 image, is held up while the scan is decoded. The window should open and draw its page right away, with the scan appearing once it is ready. Tests and benchmarks need a way to tell when the scan is actually on screen.

At present the page view decodes the background scan's bytes on the GUI thread before the first page can be drawn, so a big scan delays the window opening. I mean to move the decoding into a private decodeScan that runs QImage::fromData on the global thread pool. The result comes back through a queued invocation on qApp, because the worker has no event loop of its own. The view is held through a QPointer so that a view destroyed in the meantime is never touched. If the page's background bytes have changed while decoding ran, the stale image is dropped, which is why the bytes are compared before m_scanImage is stored and the layer is invalidated.

Because the scan now appears late, callers need a public scanShown(). It holds only when the current page has a background, the decoded image is not null, the layer is valid and the decoded bytes match the page's background. A test should wait on it before checking pixels and should pin down that the lightness slider washes the scan towards white without altering the saved template. The benchmark waits on it too. The window's destructor probably also needs to delete its child widgets before the document goes.